The test-mode unit tests still lean on process-wide state: the settings, the test session, the judge state, the progress session and the string/clock outlets are globals. Each fixture saves them and restores them by hand, and the fake typing window feeds keystrokes into a free function that reads those globals. The test mode now works on state it is handed rather than on globals, so these helpers no longer fit. The tests should give each case its own fresh state, with a fixed clock and stub strings, tracing off, and the word dump going into a scratch folder. The test bodies should read much as they do now.

Today the fake window derives from TestWindow and forwards each keystroke to Mode4_OnChar(*this, ch, key) before mimicking the edit control. Mode4Globals resets AppSettings (Debug 0, English), AppTest.TestState, AppDrill.JudgeState, the reference text and the word table. It also points TestIo at a local FakeStringTable and FixedLocalClock and wraps each of these in a ScopedValue so they are put back afterwards. Mode4Scratch adds a ScratchDir and points AppTest.WordDumpPath into it. Other test files stack their own savers on top, such as ProgressScratch for TestProgress and CurrentSampleTestPath.

The flow logic has become a TestFlow object. It holds references to a TestSession, a JudgeStateRecord, a ProgressSession, the settings, the SettingsState, its window and a TestOutlets value. A keystroke now has to reach a flow bound to some state, and that state lives in a Trainer. So the fake window takes a Trainer and optional outlets and builds its own flow from trainer.AppTest, trainer.AppDrill.JudgeState, trainer.TestProgress, trainer.AppSettings and trainer.AppSettingsState. Key then calls flow.OnChar. The flow receives *this during the window's own construction. That works because its constructor only stores the reference and calls nothing back.

For the fixture, I could rewrite every test to say trainer.AppTest and so on. Instead I make it a gtest fixture that owns a Trainer and exposes reference members named AppSettings, AppSettingsState, AppDrill, AppTest and TestProgress. Existing test bodies then compile almost untouched under TEST_F. Save-and-restore disappears because every test gets a new Trainer. The Debug reset moves to a private TraceSwitch held at 0, since tracing is probably no longer a settings field. The old global UseText helper moves into the fixture. The table now comes from the return value of Mode4_ParseSampleText, so that call in the sample-text code probably needs checking. A Find helper for looking up a word-table entry by text sits alongside it.

Member order matters. The ScratchDir comes first, so it is in place before anything reads or writes files. The Trainer comes before the reference members that bind to it. The strings and clock come before the io value that points at them. Windows are locals in test bodies, so they die before the fixture. A window built with default outlets has no clock, and LocalTime then falls back to the real time. Tests that check stamps must therefore pass io. Loops over cases inside one test still share a fixture, so those loops must reset TestProgress, TestState and JudgeState per case themselves.

Other files need the same update. The key-crediting tests drop ProgressScratch and Mode4Scratch, derive from this fixture, construct the window as FakeTestWindow(trainer, io), and read files through dir directly. The custom word list environment builds its own Trainer with strings and a clock for its window. Includes of the drill and test session headers give way to the trainer header. Anything else that constructs FakeTestWindow with no arguments needs a look.

The tests should pin down several things: keystroke crediting per character against a short text, and the completing keystroke being counted before the stop saves. The history row should carry the fixed clock's stamp. Saved key statistics should reload equal, and nothing one test does should show up in the next.